The album and track musicians windows handle their own browse and add states, with each button switched on and off by hand, a private adding flag, and their own way of noticing that the record has been deleted. Other record windows, such as the lyrics window, are moving to shared handling, so these two windows now behave differently in small ways. Adding to a deleted record, a failed save or delete, Cancel and the enabled buttons should all behave the same in every record window. Entries stay add-and-delete only, and Delete keeps acting on the entry picked in the list.

Today MusiciansWindow derives from Form and runs its own small state machine. m_adding marks an entry in progress. BeginAddMode and EndAddMode switch cmdAdd, cmdDelete, cmdClose, cmdConfirm and cmdCancel on and off, and setLook changes how the boxes look. ReportWindowState is called by hand at each step. The record id is read back from lblID's text through recordId(). catalogChanged rereads the heading, calls showGone when the record has left the catalogue, and refills the grid only when everything changed or the musicians table was touched. Save and delete failures go through a local reportFailure. The "no longer recorded" message is written inline in ConfirmUpdate. The lyrics window keeps its own copy of the same logic. That duplication is why the two kinds of window drift apart.

I'll move MusiciansWindow onto RecordWindow, the base the lyrics window is also being moved to. The constructor gives the base a noun, "Musician", owned by "Album" or "Track". declareControls hands over Add, Save, Cancel, Close and the two boxes. declareShown names the record's own table, the musicians and heading tables it reads, the id, and a reread callback. The window then only fills the base's hooks. startEntry accepts Adding and refuses every other mode, because entries are never edited. checkEntry requires both boxes to have text. storeEntry returns a Stored result carrying the database error, a RecordDeleted error tagged with the owner noun, or the record id. deleteShown keeps the confirmation prompt and the delete by row id, and reports a failure through sayDeleteFailed. I'm choosing this over tidying the local state machine because only the shared base makes every record window behave the same, which is the point.

The id moves from lblID's text into m_record. takeRecordFromOpener now returns a QVariant instead of writing the label, so nothing parses label text any more. readRecord returns a RecordFollower::State. It returns Empty when no record is served, nullopt when the catalogue can't be read (what is shown stays), and Gone after showGone. Otherwise it returns Shown, and it refills the grid through PlaceKeeper only when asked to. followList asks for that refill only when everything changed or the musicians table was touched, which keeps the old filter. showGone no longer disables Add itself. canAdd is tied to showsRecord(), so the gone state takes Add away through the base.

Delete stays outside the base's enabling on purpose: it acts on the entry chosen in the list, not on the record. showDeletable turns it on only when a record is shown and both boxes hold text. It runs from the boxes' textChanged outside an entry, from stateApplied, and from forgetChosen. forgetChosen gains a typed flag. During an entry it clears the boxes only when called from startEntry, dropEntry or a successful store. This keeps what the user has typed when a notice arrives mid-entry and the chosen row vanishes. beforeShow keeps its rule: an entry in progress, or a record still shown, keeps the window as it is. Otherwise it takes the opener's current record and calls showAgain, and does nothing if there is none.

Around it, the header drops the Q_INVOKABLE commands and isAdding. recordCommands returns nothing, because the main window offers no commands for this window, so I should check that no menu code still calls the old invokables. sayNotStored stays silent, so Cancel and a close drop an entry without a word, as before. shownAfterEntry keeps the same record on show.

A test should pin down several things. Saving an entry after the record is deleted is refused, with the record-deleted message naming Album or Track, and the window ends in the gone state with Add off and the typed text kept. An unreadable catalogue during save counts as a failed save. Delete is enabled only with a record shown and both boxes filled. A refresh keeps the chosen entry chosen, or empties the boxes if that entry is gone. Cancel clears the boxes silently.